When a photo's EXIF block is written back into a JPEG, it always lands after a JFIF marker, even when the source file came from a camera and had no JFIF marker. That shifts the EXIF block away from where it stood. Some maker notes point into the file by offsets counted from its start, such as a preview or a camera's decision data, and the shift breaks them. An EXIF block from a file without a density should come first after the start of the picture, with no JFIF marker. Files with a density keep JFIF first, and files without metadata stay byte-identical to plain libjpeg output.

Today EncodeJpeg builds a TJpegCompressor with only the density. libjpeg then always emits its JFIF APP0, and WriteMetadata puts the EXIF APP1 and the ICC APP2 pieces after it. The round-trip test pins that order as "01222", with the EXIF block 18 bytes further into the file than a camera would have put it. The density is only present when the source had a JFIF marker, so "EXIF and no density" is a fair sign that the original was a camera file without JFIF.

I'll add a Jfif flag to TJpegCompressor, defaulting to true so other callers don't change. StartStep sets libjpeg's write_JFIF_header from it. EncodeJpeg passes false only when there is EXIF and no density. Metadata without EXIF still gets JFIF, and so does an empty TPictureMetadata, which keeps "no metadata equals libjpeg alone" true. I could instead move APP1 ahead of APP0 by rewriting bytes after encoding. That would not shift the offsets, but it would be fragile. Dropping the marker through libjpeg's own switch is cleaner. The header comment on EncodeJpeg needs updating to describe this.

The tests follow from that. The existing round trip, which has EXIF but no density, now expects "1222". Stripping APP1/APP2 from it should match the metadata-free encoding with its APP0 stripped too. A copy with a default TJfifDensity should still give "01222" and strip back to the exact plain encoding. Because the segment list loses the APP0 entry, the missing-middle-piece test now picks index 2 instead of 3. The batch test that splices after the EXIF block must find APP1 right after SOI, at byte 3, with the length at bytes 4 and 5.